The progress-reporting types (ProgressCallback, ProgressUpdate, ProgressOptions, ProgressReporter, RunOutcome) sit under the training namespace. They are general console progress machinery, not training-specific. The Python progress bridge and its dict helper should follow them to where they now belong, so the bindings build and keep working.

The Python bridge header declares ProgressBridge as a subclass of train::ProgressCallback. It overrides operator() taking a train::ProgressUpdate, and progress_dict converts a train::ProgressUpdate into a Python dict. The progress types are moving out of the training namespace into console. Alignment pieces such as FullPassOptions and run_full_pass are moving to align, and ModelBundle and ModelFile to model. Once that happens, this header no longer names valid types. The fix is a rename. I point the base class, the override's parameter and progress_dict's parameter at console. I keep no alias in train, so the code has a single home for these types. The behaviour stays as it is: the bridge still holds a reference, is noexcept, and can be called from any thread.

The matching source file needs the same signatures, or the override and the definition stop matching. The train module's TrainRun holds a shared_ptr to the callback and DropCallback a reference to one, and both must change too. So must the benches and the bridge tests, which use ProgressReporter, ProgressOptions and RunOutcome. The existing tests should still pin down that the dict keys come out in order from pipeline threads and that reporter calls reach Python.